Resolving an import candidate is slow because each probe path (the candidate plus an extension, or plus "/index." and an extension) is hashed from scratch, one component at a time. Almost every candidate is already a clean path, so this is wasted work. Lookups should reuse the candidate's hash and add only the extra bytes each probe contributes. The resulting hashes must match the normal path hash exactly, so that no lookup can miss.

Today path_hash runs every text through PathComponents. It mixes a kind byte per component (0xF0 plus the kind) and then a name's bytes, FNV-1a style. resolve_candidate builds each probe with with_extension or join_into and calls index.file_id on it. That means a full component walk per extension, twice over. Both the set of components and this byte layout are fixed. So for a canonical text (optional leading "/", single slashes, no "." component, no trailing slash) the hash can be computed in one memchr pass. Growing the last name by more bytes is just more FNV bytes. Pushing a new name is a Name kind byte followed by its bytes.

I prefer this to caching normalized probe strings. It keeps one hash definition, and path_hash itself can try the canonical pass first, falling back to components for anything else. The edge cases are the empty text and bare "/". A leading ".." still counts as canonical and hashes as ParentDir. Extend is only valid when the last name is not "..", so in resolve_candidate I only take the fast route when the candidate is canonical and its name ends the text. Otherwise the old loop stays.

The test must pin down several things. Canonical texts hash equal to their noisy spellings ("//", "/./", trailing "/"). The noisy forms and texts like "./a", "a/", "/a/." and "//a" get no canonical hash. Names such as "..b" and "c.." are treated as plain names. Extending and pushing give the same hash as hashing the longer text directly, including a push onto "/".